Skinned meshes give wrong velocities in the geometry and forward passes. The vertex shaders that write the velocity only get the current update's bone matrices, so a skinned vertex's previous position ignores how the pose moved since the last update. Motion blur and anything else that reads velocity then misbehave on animated characters. Those two shaders should also get the pose's previous bone matrices, so that skinned motion appears in the velocity. Rigid draws and the other shaders should behave as they do today.

Right now Skinning::create makes one SkinMatrixBuffer under the "BoneMatrices" block. Skinning::bind sets it from state.entityObject and drives the "skinned" flag from set()'s answer. The velocity-writing vertex shaders need the previous pose too. The buffer class now takes a Frame and binds "PrevBoneMatrices" at binding 1, reading skinPreviousMatrices. So on this side I only need a second buffer in Skinning. I'll give create an opt-in flag, defaulting to false, and pass true only from GeometryShader and ForwardShader. Creating the buffer for every shader would also work, since a program without the block uploads nothing. But an explicit flag keeps the other shaders from looking up a block they never declare, and it makes the intent readable.

In bind, I only set previousBones when it exists. The "skinned" flag keeps coming from the current buffer alone. Both buffers count bones with skinBoneCount on the same pose, so they agree on whether there is anything to upload. For a rigid draw both get no data. What still needs a look: skinning.glsl and the two vertex shaders must declare PrevBoneMatrices at binding 1 and use prevSkinMatrix. I also need to check that skinPreviousMatrices returns sensible matrices on a pose's first update, probably the current ones. A test should check that the previous block lands on binding 1 and the current block stays on 0. It should check that an animated pose yields a nonzero velocity, and that a rigid draw uploads nothing to either block.